In the updater feed test's setup, the wait for the local HTTP server to report running is an unbounded busy loop. If the server never starts, the suite hangs instead of failing. The setup should give up after a bounded wait and fail with an assertion, so a broken server shows up as a clear test failure.

The fixture binds the server to any port on 127.0.0.1 and asserts that the port is positive. It then starts listen_after_bind on a thread and spins with std::this_thread::yield until server_.is_running() becomes true. Nothing bounds that loop. If listening fails on the thread, SetUp never returns and the test runner stalls with no message pointing at the cause. Other test files are being moved onto shared waiting helpers in place of their own pump_until plus page_eval loops, so I want this wait to use a shared helper too rather than a hand-written deadline loop.

I'll include support/wait.hpp and wrap the check in ASSERT_TRUE(test::wait_until(...)), with the lambda polling is_running. This probably relies on wait_until returning false once its timeout runs out; I still need to confirm that in the header. One thing to check: if the assert fails, SetUp returns with thread_ still running listen_after_bind. I need to look at whether the teardown stops the server and joins the thread so that case doesn't abort. The existing tests already cover the normal path; what matters is that a server that never starts now fails the test instead of hanging.